Today the live board only streams the traced pins' edges as they happen. Once they scroll past, nobody can look back over a stretch of time, and nobody can export it. I want the analyser view to ask for any span of virtual time, from and to, for chosen pins. It should get back those pins' edges and the LED-strip frames in that span. It should also be able to ask for the same span as a downloadable VCD file, so the signals can be studied in standard waveform tools.

Right now the engine answers trace requests by calling live_->edges().choose(chosen), both in its constructor and in trace(). That only picks which pins' edges get sent. Nothing is remembered beyond what the next take() collects. The board side now keeps a KeptTrace of every edge of the chosen pins, plus strip frames. LiveBoard::trace() is the entry point that both chooses the pins and starts keeping them from the current time with their present levels. So both engine call sites have to go through live_->trace(), not edges().choose(). Otherwise the kept history never starts at the right moment with a known level.

The new request arrives as command::Window, so Taker needs a visitor branch that forwards to a new Engine::window(). For the plain window, the serve layer's window_json already builds the reply from live_ and the request. I just pass it through. For vcd, I map the requested pin names to indices and silently skip unknown ones, the same way window_json does. Then I call window_vcd over live_->kept(). I clamp the end to live_->now(), because the parser allows a `to` up to twice the time limit and the future has no edges. The output is capped at kMaxVcdBytes. An empty result means failure, with the reason in why, which I report as a "VCD: …" error and do not send as an empty file. The file name is the image stem plus scenario_time of from and to.

Tests should check these cases. Choosing pins starts keeping them. The window reply carries only kept, known pins. A `to` past now is clamped in the VCD. An oversized or empty VCD yields the error reply, not a file.